Today, when hw.ina in the data folder exists but its section is unusable, loading fails. A missing keyword loads nothing, and a value that is no number throws IoError. The section should then come from the installed hw.ina instead, and the user should be told when the section was damaged.

Today abschnittladen(stichwort) returns false and changes nothing when hw.ina or the keyword is missing, and it throws IoError when a value is no number. One bad line therefore leaves the section's variables unset, or aborts with an error, even though the installed hw.ina holds sound defaults. The lower-level abschnittlesen already reports gelesen, fehlt or beschaedigt. So I can branch on that result instead of catching exceptions. When the data file is there but the section is not read, I fall back to the new voreinstellung. It reads the same section from folders::installFolder() and leaves zeilenpuffer, zeilenzahl and stichwortzeile as the data folder's file left them. That way a later abschnittschreiben probably still works on the data folder's file, and the damaged copy gets kept as "<name>.beschaedigt". Only the damaged case is reported to the user; a keyword that is simply missing is not.

The return value stays false with nothing changed in two cases: the data file is missing altogether, or neither file holds the section whole. The header comment has to describe this new contract, and the callers still need a look to see whether they relied on the thrown IoError. Tests should pin down five cases. A non-number value should load the installed values and report damage, without throwing. A missing keyword should load the installed values. A whole-file damage should behave the same way. A missing data file should return false. A section absent from both files should return false and leave the variables untouched.